The tag collection returned by `allTags()` is the one accessor in our code that still uses a capitalised method name. To fetch a tag by its ID you call `Item(...)`, yet sibling calls on the same object such as `check(...)` are lower-case. That mismatch shows up in the device engine and in every test that looks up a tag, and it keeps tripping readers and autocompletion. The lookup should follow the project's lower-camel-case naming so call sites read consistently. Behaviour must not change: it still returns the tag or a null pointer.

Right now the tag collection exposes a lookup called `Item` that takes a tag ID and returns a `TagPtr`. A missing ID gives a null one, as the event-log test's comparison against `nullptr` shows. Right beside it the same object offers `check`, which is lower-case. The only thing wrong is the name. `Item` is the odd one out against lower-camel methods like `check`, `rowOf` and `typeChosen`, so every call site reads inconsistently. Nothing about the lookup's semantics needs to move.

I'll rename `Item` to `item` on the collection type rather than add a lower-case forwarder next to the old name. Keeping both would leave two ways to do one thing and invite new code to keep using the capitalised form. With a plain rename, any caller I miss fails to compile, which is exactly the check I want. I need to look at the collection class's declaration and definition to make sure nothing else there is spelled `Item`. In particular, an `item` member or local might already exist and would collide, so that needs checking first.

The call sites are spread out. `DeviceEngine::countFailedRead` uses it inside the degrade lambda. `handleSimpleAnswer` uses it when walking `itemIds`, and `handleArrayAnswer` and the rest of that file probably have more. Then come the test files: properties dialog, catalogue import, headless editing, manual variables, memory import, event log and upload. In this properties test the uses are all plain lookups of `Dev.A`, `Dev.B` and `Other.A`, some of them checking PPP spreading across a device's tags. They change only in spelling, and their assertions about `dataType`, `group`, `accessRights`, `deviceVariable` and `ppp` stay the same. One subtlety is the event log. A lookup of an unknown ID writes a record ("Sottoscritta una variabile non presente nel Server"), and repeated records are collapsed with a count. The renamed method must keep that side effect, and the event-log test that calls it 1000 times and expects a single logged line will catch any drift.

No new test is needed, since this is a rename. The existing suites already cover a found tag, a null result and the logging side effect. Compiling everything, including any code that reaches the collection through a different path than `allTags()`, is the real check. Then I'll run the full test suite to confirm identical results.